The view state keeps the K1, K2 and PR boxes as bare text fields that anyone can assign directly. Every reader parses that text again. Writers can change a box without the state announcing it. A refused or no-op entry can still leave the box and the state out of step. The state should hold each box's number together with its shown text, accept changes only through one path that reports them (once when settings are loaded), and leave the state untouched when typed text is refused or changes nothing. The length-unit tests must keep verifying metres-versus-feet behaviour against that state.

Today `ViewState` exposes plain members: `editK1`, `editK2` and `editKu` are QStrings, and `posK1`, `typeIndex`, `maxScale` and `waveSource` are plain fields. The form assigns them one by one in `LoadSettings`. `showState` converts the text back with `store::Units::showText` and `store::localNumber`. The PR tooltip calls `store::parseNumber(box).value_or(0)` to get a number out of the same text. So each consumer reinterprets the string, and a direct assignment changes the state without passing through anything that can emit `changed`.

I am turning the state into accessors and setters. The numeric boxes return a shown number that carries both its text and its value. `LoadSettings` wraps its setters in a batch so the many updates announce themselves together. The Enter handlers in the wiring capture the typed text, call `showState()` first so the box reflects the state again, and only then hand the text to `typeDistance` or `typePr`. That way a refused entry, or one that leaves the value as it was, changes no state and the box stops showing stale text.

A simpler option would be to keep the fields and add a `changed` emit at each call site. That still leaves every reader parsing text and nothing stopping a stray direct write, so I prefer accessors. I could also make `editK1()` return a QString to spare the call sites. I don't, because the value half is exactly what the tooltip and the unit conversion want without re-parsing.

This test file reads `program->state.editK1`, `editK2` and `editKu` as strings throughout. Each of those reads becomes `editK1().text()` and so on. The text is what the assertions care about: the stored metres text, the comma-decimal PR `"1,870"`, and the argument to the local `feet()` and `metres()` helpers, which take a QString. Comparing `.text()` keeps the checks as strict as before, including formatting, instead of loosening them to a numeric comparison. One `EXPECT_NEAR` line gets rewrapped after growing longer. Other test files that assign to the state directly probably need the same treatment. The plan-view tests, for instance, now go through `setEditK1(shown("7"))`, and any remaining direct field use elsewhere still needs a look.

The edge cases these tests guard are about units. The state must stay in metres when the menu switches to feet, and only the boxes, marks and axis title change. A chart click converts a pixel to about 200 m, within one 2 m sample. Typing "328,084" while in feet must land near 100 m, with the box re-showing the stored value in feet and the cursor line standing at that value. With the new typed-text path, I want to be sure `showState()` before parsing doesn't clobber the text being typed. The lambda reads `box->text()` before refreshing, so the typed feet value is what gets converted.

The test should therefore pin down several things. After the switch to feet, `editK1().text()`, `editK2().text()` and `editKu().text()` equal the values taken in metres. The feet boxes equal `feet()` of the K1 and K2 texts and of the length box as shown in metres. A typed feet distance produces metres within 1.0 of 100, and the line's x equals `metres(editK1().text())` within 1e-9. After a restart, `Edit_k2` still shows `feet(editK2().text())` with the feet menu checked. The boxes' error log should stay empty throughout.